The parallel benchmark checks only that the default run finishes within 0.55 of the single-worker time and that the MP3s come out byte-identical. It never checks whether the encoding work actually leaves the main (user-interface) thread. A build could pass the benchmark while the UI thread still does most of the encoding, which would freeze the interface. The benchmark should measure how much of the process's CPU time the main thread uses during the default run, report it, and fail when that share reaches 5 % or more.

Right now timeBatch starts the program, blocks in wait4 until it exits, and then takes the peak memory from the rusage and the time to the last output write. Nothing in that path can tell the main thread's CPU time apart from the worker threads'. By the time a blocking wait4 returns, the process is already reaped, so its /proc entries are probably gone and there is nothing per-thread left to read. parallelBench judges only the speed ratio, success, and byte identity.

A per-thread figure needs sampling while the child is still alive. I am turning the wait into a WNOHANG loop. On each pass that finds the child still running, I read utime and stime (fields 14 and 15) from /proc/<pid>/task/<pid>/stat, which is the main thread because its tid equals the pid. I read the same fields from /proc/<pid>/stat for the whole process. I then sleep 20 ms. I keep the last good pair of readings, and the share is main divided by all. The last sample can be up to one interval before the exit, and I accept that loss. The other option, a CPU clock or getrusage with RUSAGE_THREAD, only works from inside the target process. This benchmark drives an external program, so that option does not apply.

Parsing the stat file has one trap: the command name in parentheses can contain spaces. So I look for the last ')' and count fields after it. The token after ") " is field 3, so the fields are numbered from 3, and I stop at 15. If the file cannot be read or has no ')', cpuTicks returns -1. I keep a sample only when the main reading is non-negative and the total is positive, so that a half-read pair or a zero total never replaces good data. If no sample is ever taken, for example because the process ends before the first poll, or if all stays 0, uiShare is 0. That would pass the check, which is lenient but matches the reading "no measured UI load". A negative return from wait4 still means the timing failed.

The Timed struct gets a uiShare field, and I add includes for iterator and sstream. In parallelBench, the default run's share is printed as a percentage with the target shown, and the overall ok also requires parallel.uiShare < 0.05. Only the default run's share is checked; the serial run's share is not. I still need to make sure usleep is declared by an include already present, probably unistd.h via the code that starts the process.

A test should pin down a few things. cpuTicks should add fields 14 and 15 correctly on a stat line whose name contains spaces and parentheses. A missing file should give -1. A process that spins only its main thread should report a share close to 1, and one that spins a worker while the main thread sleeps should report a share close to 0.